When the foundation finds a PEIM in the firmware volume, its MODULE line reports the image section's address. The host takes that address as the image base and counts relative addresses (those from the link map) from it. For a TE image this is wrong: the section begins with the TE header, but relative address 0 lies StrippedSize − 40 bytes earlier. Every map-relative address is then offset. The report needs to give where relative address 0 actually lies, and still say where the image section itself sits, for both PE32 and TE.

Today FindSections takes the first PE32 or TE section and sets module->Image to the section's data. It then calls TeEntry or Pe32Entry, which check the headers and return only the absolute entry point. Each function works out the image's origin internally: for PE32 it is the image itself, and for TE it is image + TeHeaderSize − StrippedSize. The origin is then thrown away. FoundationMain prints File, Image, Entry and the format. On the host side, RunOnQemu puts the image field into run.imageBase, which is what relative addresses are resolved against.

The cause is that Image plays two roles. For PE32 the section start and the origin are the same, so nothing shows. For TE they differ by the stripped headers minus the 40-byte TE header. Any address the host turns from relative to absolute, or back, is off by that amount. TeEntry already computes the correct origin and checks it against TeImageBaseOffset, so the fix is to keep that value, not to derive it again on the host.

I plan to split each helper. TeOrigin and Pe32Origin keep all the existing checks (signature, machine, rebased base, and section versus file alignment for PE32) and return the origin. FoundModule gains an Origin field next to Image, documented as where relative address 0 lies, and Entry becomes Origin plus the entry RVA. For PE32 the RVA comes from a small Pe32EntryPoint that only reads the PE header offset and the optional header. It can skip validation because Pe32Origin has already run; I compute Origin in its own statement first so the order is explicit. For TE I read TeEntryPointOffset inline. I could instead have the host compute the TE origin from the image header, but the foundation already has the header in hand and checks it, so reporting the value once keeps the host parser simple. Reusing the existing image field for the origin would lose the section address, which the text report uses to say where the image sits.

FoundModule is brace-initialised in FindPeim, so that initializer needs one more zero in the right position. FoundationMain prints Origin between Image and Entry. The MODULE line then has six fields, and the protocol comment must describe file, image section, origin, entry and format.

On the host side, the MODULE parser must require six fields. It keeps the section in a new QemuFacts::imageSection and sets run.imageBase from the origin. The text report's "image at" should print the section rather than imageBase, so the wording still means where the image is, and the JSON gains image_section. An old five-field line will no longer match, so it probably ends up among the unparsed-line problems; I need to confirm that is acceptable.

Tests should cover a TE PEIM whose StrippedSize is not 40. For it, the origin must equal the section plus 40 minus StrippedSize, the entry must be that origin plus the TE entry RVA, and run.imageBase must hold the origin while imageSection holds the section. For PE32, origin and section must be equal and the entry unchanged from before. A host-side parse test should feed a six-field MODULE line and check that every field lands in the right place.